The peer listener drops the community server's reachability probe unanswered, so the server cannot tell that the port reaches this particular client rather than some other computer. The listener should answer a probe with its own requested token, and only that token.

Today the listener peeks the first bytes of a connection, and if they start with the whole reachability probe line it drops the socket. The probe now brings a token after that line. A head shorter than the probe line also fails the match, so a probe split across reads would fall through to call parsing. I want one pure reader beside parseProbeReply, so it can be tested without sockets. It reports NotProbe for anything that is not the probe's prefix. An empty head also counts as NotProbe. It reports Incomplete for a partial prefix, or for the line without its closing CRLF yet. It reports Probe with the text between the line and the CRLF once that arrives. A head longer than the line plus probeTokenLength plus two with no CRLF counts as a Probe with no token. A server that sends no token closes right after the line, so that case stays Incomplete until the connection drops.

In the listener, a Probe whose token Reachability expects gets the token and CRLF written back before closing. Other probes are dropped, and Incomplete waits. Reachability needs to store the token it expects. What sets that token when the question is asked still needs a look. Tests should cover each kind: a split prefix, a foreign first byte, an exact token, and an overlong line with no end.